When an NMS transfer writes a figure's parameters, the properties window marks each value's result on the wrong field whenever the transfer skips some entries. Today it counts the reported values one after another, so after a skipped entry every later result shifts onto a neighbouring field. Each result should land on the figure's own entry, so that failures in red point at the right parameter.

Today MarkNmsWriteResult in the properties window shares ReportedField with ApplyResponseFields. Both step a cursor through the schema: index 1 starts at the first parameter, 1001 at the first factory parameter, and any other index takes the next one. The NMS side keeps its own nmsCursor_, and DesignerNms feeds it a running count, valuesMarked_, not the entry's index. That is fine for modem responses, which really do arrive in order. But the NMS transfer can pass over entries, and then the count and the cursor drift away from the entries they stand for. The figure's entries follow the field list, so the entry index already names its field directly. I will drop the NMS cursor and map index N (from 1) to field N−1. DesignerNms will pass index + 1 instead of counting, and valuesMarked_ and nmsCursor_ go away, including the reset in FreeFieldLists.

For the refactor I split the old helper in two. One part builds the editor only when a figure exists and returns false otherwise. The other part shows "Modem has more fields than SMF" plus the number when no field is found. The response path keeps its cursor through schema.ReportedField, and the NMS path checks the bounds itself: index below 1 or above fields.size() gets the message. Successful writes still put nothing. Tests should cover a transfer that skips entries and still marks the right fields red, plus an index past the last field that gives the message with that number.